Several of the window source files in the HART tool do not follow the project's formatting rules. Some statements run past the column limit. Some braces sit on the wrong line. Short enums are split across many lines. Bring these files in line with the agreed style so that later diffs stay clean. Behaviour must not change.

In this file, `on_pushButton_CurrSend_clicked` declares its local `presets` array with an anonymous const struct whose opening brace sits on the declaration line. The style wants that brace on its own line. `on_pushButton_MoveZero_clicked` and `on_pushButton_MoveFull_clicked` each call `sendLongRequest` on one long line with an empty `QVector<HartDataItem>`, `ReqRangeFromInput` and a translated status string. Those lines are too wide, so I break each call after the opening parenthesis and leave the arguments on the next line. I do not touch the `tr()` text, because changing it would affect translations.

The same pass touches the `sendLongRequest` declaration in the header, where the wrap point moves. It also touches the calibration file, where `CalibrationPoint` collapses onto one line to match `CalibrationPhase`. This is whitespace-only, so the test is simple. The build must produce identical behaviour, and the range and current buttons must still send the same commands and show the same status text.